When the product's stop command is missing or never finishes, the update run waits forever and never reaches its copy stage. The same happens if the updater's own self-stop does not actually end it. Both should be bounded: after a fixed time the updater logs why and goes on without them. Tests need to drive these deadlines without waiting out the full time.

Today the stop command is started and the run waits on its finish. When the program is absent, the old test showed the run left waiting: progress stuck at 24, target 5, no stage timer. A hanging stop program blocks the same way. I'm giving the dialog two single-shot QTimers, stopDeadline and selfStopDeadline, bounded by a 20 s constant. On timeout they go on without the stop command, or end without the self-stop, and log the reason. A refused start is re-delivered as a queued error so the missing case also goes on.

The tests can't sit through 20 s, so the probe class that already fires the progress and stage timers gets two helpers. They restart each deadline with zero, so it runs out on the next event-loop pass through the real timeout path rather than some side entry. The tests should pin down several things: exactly one "kill finish", the logged reason text, target progress 15, the stage timer armed, and the hanging process object cleaned up. They should also check that a late finish does not fire a second time.